The four tests for `GaussSolve` meeting a zero pivot each check something different. One never checks the return value. Some count the messages but never compare their text. Only one confirms where elimination stopped. A system that hits the zero pivot at the first, a middle or the last row, or in a one-equation system, should be held to the same promise every time: it reports `ZeroPivot`, shows the message exactly once, leaves the solution untouched and leaves the matrix as elimination left it. Failures should also name which system broke.

Today there are four separate tests for the zero-pivot path. The first-pivot test checks the outcome, that `Sol` is untouched, that there is one message and that it matches `kZeroPivotMessage`. It also checks the literal bytes of that constant. The elimination test checks the message count, `Sol`, and that `Aug(2, 2)` is zero, but not the message text. The last-pivot test compares the whole message vector and `Sol`, but says nothing about `Aug`. The single-equation test ignores the return value of `GaussSolve` entirely and only looks at `Sol[0]` and the message count. So a regression can slip through depending on which shape of system it affects.

The root issue is duplication: four copies of the same setup and assertions that have drifted apart. I want one body that states the full contract and a table of systems fed through it. A value-parameterized suite does that. It also gives each case its own name in the test output, which a plain loop over cases or a shared helper called from four `TEST`s would not do as cleanly. Each case carries `First`, `Last`, the rows for `augmented`, the starting `Sol`, and the row where the zero pivot sits. A `PrintTo` plus a name generator returning the case name keep reports readable instead of dumping the struct's bytes.

The body checks that the result is `GaussOutcome::ZeroPivot` and that `Sol` equals its starting value. It compares `form.messages()` against a vector holding exactly `kZeroPivotMessage`, so count and text are covered in one assertion. That also removes the need for an `ASSERT` before indexing into the messages. It keeps the check on the message's literal bytes. That check does not vary by case, but it is cheap and it pins the user-facing text. Finally it checks `Aug(zeroRow, zeroRow) == 0.0`, which confirms the matrix is left where elimination stopped.

The zero rows need care. For the first-pivot system starting at index 1, the zero is at `Aug(1, 1)` from the outset. For the three-equation system it is row 2, produced only after the first column is cleared. I keep a comment saying so, since that is the interesting part of that case. For the two identical equations, clearing the first column zeroes row 2's diagonal. The one-equation system starts at index 0, so its zero is `Aug(0, 0)`. That case also exercises a `First` other than 1, which matters for index handling. I use 4.0 as its starting solution and spell the elimination case's `Sol` out as four 5.0s.

The file needs `<string>` for the message vector and the name generator, and `<ostream>` for `PrintTo`. Other tests nearby are being tidied onto shared helpers at the same time. That work doesn't touch these tests, but it is consistent in spirit.

Afterwards, every singular case should assert the return value, the untouched `Sol`, exactly one message with the right text, and the zero diagonal at the stopping row. The single-equation case, which today only checks `Sol[0]` and the message count, gains the most from this.